Mindmap and timeline diagrams are recognised but not drawn. Today a `mindmap` or `timeline` source gets identified by its header and then goes no further, while most other types produce a picture. Both should render like the other supported types. Timelines should also honour `disableMulticolor` from front matter or an `%%{init}%%` directive, so that periods without sections can share one colour instead of cycling through colours.

In the type table `kTypes`, `mindmap` and `timeline` are registered with `known_type`, the same as `zenuml`. Other entries use `drawn_type<ns::parse>`, and that pairs the header keywords with a parser. A known type is probably only recognised and reported, not drawn. The fix follows the existing pattern. I switch both entries to `drawn_type<mindmap::parse>` and `drawn_type<timeline::parse>` and include each type's `model.hpp` and `scene.hpp` next to the others. That means writing the new `diagrams/mindmap` and `diagrams/timeline` model and scene code, with a `parse` that fits whatever signature `drawn_type` expects. I still need to check that signature against an existing parser such as `gantt`. The keyword lists and names stay as they are, so detection does not change.

Timeline colouring needs a setting. I add `disable_multicolor` to `DiagramConfig`. Front matter sets it from `config.timeline.disableMulticolor`, and the directive reader sets it from `disableMulticolor`, in the same way `compact` reads `displayMode`. Only the value "true" turns it on. Tests should check that both headers now produce a drawing, that the flag is read from both sources, and that with the flag set, periods without sections share one colour.